Three fuzz targets (the calculator, help and window pop-up fuzzers) each keep their own identical copy of a helper that snapshots every terminal cell. They use it to check that the screen is restored after a pop-up. This copying is wasteful and easy to let drift apart. I want one shared definition that all of them use.

Each of these fuzzers defines a local Grid function in its anonymous namespace. It walks rows 1 through t.Rows() and columns 1 through t.Columns(), pushes ReadCell into a vector, and the vectors are compared before and after ShowCalculator, ShowHelp or PushWindow. The three bodies are identical. The natural home for the helper is the fuzz_support header, since all three fuzzers already call its Check and the help fuzzer calls its WriteBytes. I'll add an inline ScreenCells there taking a const platform::Terminal&. That means the header must now include the platform terminal header and <vector>. The new name says what the function returns better than Grid.

Behaviour must stay exactly the same: same 1-based bounds, same row-major order. This matters because the window fuzzer indexes the result as (r - 1) * 80 + (c - 1), so its indexing would break if the order changed. Each fuzzer drops its local copy and calls fuzz_support::ScreenCells instead. There is no new test beyond the fuzzers still building and their existing checks still passing.